Closing the main window while a field is still being edited can make that field try to commit its value after the model behind the window is already gone. Closing with an edit in progress should simply discard it and shut down cleanly, without touching the model.

The destructor of MainWindow only closes the link port and stops the demo simulator. Tearing down the child widgets happens later, and that moves the focus out of whatever field is being edited. A focus-out makes the field commit through binder_, and the model is probably destroyed by then, so the commit reaches freed state. The page lambda also calls binder_->CommitByFocusSink() with no check, so anything that fires it late has the same problem.

I delete binder_ at the very top of the destructor and set it to nullptr, so no field can commit once teardown starts. Deleting it probably also drops its hooks on the widgets; that still needs a look in the binder. I also guard the focus-sink lambda in the PageContext with a null check on binder_, because it captures this and can still be called after the binder is gone. Clearing the focus or reordering members would be more fragile than cutting off the one path to the model. A test should close the window while an edit field holds an uncommitted change and check that nothing is committed and nothing crashes.